Looking up the frontmost application or listing the running applications on X11 runs a full window scan every time. That scan walks frames, geometry, state and desktop over several round trips, even though these look-ups need only the window manager's clients and the active one. Both look-ups need a cheap path, ideally one round trip once the clients are known.

Today `WindowListQuery::run` is the only entry point. It queries the tree, follows frames up to `kMaximumFrameDepth`, and reads attributes, geometry and per-window detail properties. It remembers the stable details (pid, types, class, desktop entry, transient-for) in a `StableCache` keyed by client. The workspace's `frontmostApplication` and `runningApplications` call `query()` and so pay for all of that. They only need the client list, each client's stable details and the active window. I'll add a `clients()` query that reads the client list and the active window. It fills in stable details from the cache. Only clients missing from the cache go through a shared `resolveNewClients` helper that counts extra round trips. Without a window manager there is no client list, so `clients()` falls back to `run`.

For the helper to reach `DetailRequests`, the struct and its request/take code have to leave the anonymous namespace. They move to a shared window-details header, so here I only forward-declare the struct. The workspace then switches to `m_server.clients()`, and its doc comment gets updated. A test should check that a warm cache gives `roundTrips` of one, that a new client adds round trips and still gets its pid and class, and that the result without a WM matches `run`.